Several lines in the helper that sets up the default design run past the column limit the rest of the code now keeps. The guard clauses should be rewrapped so they fit within that limit, with no change in behaviour. This keeps the file in line with the formatting used across the project.

In DefaultDesign there are two one-line guards. One checks GetInput together with LoadConfigGfunc. The other checks BuildHourlyLoads when hourly is set. Each does an early return of nullptr on the same line as its condition, and both lines overrun the width used elsewhere. Nearby code, such as HourlyDesign, the test fixtures and the driver that calls LoadConfigGfunc and BuildHourlyLoads, is being rewrapped the same way. This is probably one formatter pass at a narrower width. So I only move each return nullptr onto its own indented line under the condition.

I keep the conditions themselves as they are. I could add braces or split the conditions into named locals, but that would change the style rather than just the wrapping. The order of evaluation and the short-circuit stay untouched: GetInput runs before LoadConfigGfunc, and the hourly check guards BuildHourlyLoads. No behaviour changes, so no new test is needed. The existing tests that build a default design should still pass, and a formatter check should report the file as clean.